Each layer of the library names the processing switches and checks their values on its own. The Python module keeps its own names such as "pixel_calib" and "amp_threshold", plus a side table mapping the vexel program's names ("drnu", "amp") onto them. The C++ layer has no way to switch a filter by name at all. Names, bounds, odd-only rules and defaults can drift between the vexel program, C++, Python and the viewer. Every layer should take the same names, the same bounds and the same defaults. A bad value should be refused with a message that names the switch.

Today the C header gives only id-based calls: vexel_filter_enable takes raw bytes, and vexel_filter_get writes the stored value back as little-endian bytes. Names, bounds and defaults live in the bindings. The Python module has a FilterSpec array with integer min/max, an optional fallback and an odd_only flag. A separate real/rlo/rhi/closed group handles the float32 depth-quality steps, and kProgramNames maps the program's names to the module's. That array is the only place that knows, for example, that median is odd in 1..255 with default 3, or that flying excludes nothing at 1 but caps at 100. Any other layer has to copy it.

I want that knowledge in the library as one constant table reachable through the C ABI, so the bindings read it instead of restating it. Each row needs the id, the shared name, the id's own lower-case name, a one-line help text, and the value kind: none, integer or float32. It also needs the byte count the driver reads, lo/hi with hi included, and a lo_open flag. Python's float bounds excluded lo unless "closed", so I am flipping that into an explicit open flag. The row also carries odd, has_default with default_value, and the state after open. Lookup comes through count/at/find/name, where find accepts either name, so the old Python spellings keep working. I prefer this to a shared header-only table because the viewer and the Python module then pick up the same data at run time.

I also want the encoding and validation in C. vexel_filter_set takes a double and writes it in the row's byte width. It refuses values that are out of bounds, not whole for integer switches, or even for odd ones, and it refuses an id with no row, returning -2. It logs the switch's name on every refusal. The driver's own refusal stays 0, and a missing device or driver gives -1. vexel_filter_value decodes back to a double, so callers never handle bytes.

There are edge cases. Ids can have gaps: id 3 has no row, and set must return -2 for it. drnu's on-at-open depends on whether calibration was found. Floats are stored as float32, so a default read back must be compared at float precision. When the driver refuses a call through the raw enable path, for instance a float switch given two bytes, that log line should name the switch too.

Python's filter_spec shrinks to vexel_filter_find, and its unknown-name message lists f->name from the table. C++ gets Device::set_filter overloads that throw std::invalid_argument naming the switch, including "needs a value" when there is no default. The test should walk all 13 rows and check lookup by both names. It should set each switch at both bounds, be refused just beyond them with "filter NAME", check defaults, and see the logged refusal for flying.